When a timer coil (its first limit switch set to "timer_on", "timer_off" or "timer_impulso") comes from a document that gives it no place for its time label, the time left is still drawn. It lands at the sheet's origin as a stray number over the rulers. A coil whose time label is not in use should simply not show the countdown. The other coil labels should keep drawing as they do today. This matters because the full-actuator sheets now used for redraw measurements include timer coils, and the stray number spoils every frame.

Today `write_time_left` checks only that the coil is a timer kind. It then takes the position of `etichette_primo_finecorsa[i]` and writes `get_tempo_timer() - get_conteggio_timer()` there. Nothing checks whether that label is in use. A label with no place probably has a zero position, so the number lands at the origin. The fix is to look at the label's `get_presente()` and return early unless it is 1. Moving the text somewhere else would be the wrong fix: the time left belongs on the coil's time label, and with no label there is no right place for it. I keep the label as a const reference so that `pos` reads the same object the check read.

The same unit is moving to a different width helper. The header `drawing/actuator_painter.h` gives way to `drawing/actuator_widths.h`, so the calls change with it. `mezza_larghezza_nome` becomes `meta_larghezza_nome_cilindro`, and `larghezza_simbolo_elettrico` becomes `ingombro_simbolo_elettrico`. The fallback width for the literal coil label now comes from `larghezza_testo_finestra` and no longer from `window_canvas().text_width`. These calls should return the same values as before. I still need to check that in the new header, especially that a zero half-width still means "not measured yet", because that is what triggers the fallback. The text height still comes from `window_canvas()`.

A test should draw a "triplo" coil with a timer command and a time label that is not present, then assert that no text is drawn at the label's empty position. The same coil with its label present must still show the remaining count at the label. The command check must stay in front: a coil that is not a timer draws no count, whatever the state of its label. The full-document fill now gives triplo coils the "timer_on" command and a timer time of 5. The new actuator benchmark sheet probably does too. Either will exercise this path.